Least-squares solves that never form A'A (LSMR by default, CGLS under the CG method) make their whole setup again on every solve. That means scaling the matrix and building the preconditioner, even when only the right-hand sides or the starting guess change. They should keep that setup across solves of the same assembly, as other methods already do, and make it again once the matrix changes. Results must be bit-for-bit the same as a fresh solve.

Today Setup holds a preconditioner for iterative methods and a factorisation for direct ones, and forget_assembly drops the preconditioner and hierarchy whenever the assembly changes. Nothing holds the least-squares state, so the scaled matrix and its normal preconditioner are rebuilt on every call. The scaling code mixes the matrix's part and the right-hand side's part: it computes b's exponent f next to the matrix exponent e and stores only shift = f - e. I plan to split it. scale_matrix computes the shared part, A~ = 2^-e A C, and records e as matrix_exponent. The per-right-hand-side part then derives f and the shift against the kept e. ScatterSums gets a fits check so its room can be reused when the size matches. The kept state is defined in the solver's source, so this header only forward-declares LeastSquaresSetup. It owns it through a unique_ptr with a small out-of-line deleter, because std::unique_ptr cannot destroy an incomplete type, and that keeps the scaling internals out of the header.

forget_assembly must also reset least_squares, or a changed matrix value would be solved with a stale scaling. That reset is the test's second half: after entry 10 changes, setup time is nonzero again and the answer matches a dense least-squares reference. Solving with the same assembly should report zero setup seconds. A fresh context solving the new right-hand side from the same guess should give identical bits, for both LSMR and CGLS with locks. The public header comment on reuse needs updating too. A formed A'A is still made per solve and freed, to keep peak memory low.